Birthday reminders work out a contact's name and birthday with their own line scanning, separate from the contact reader the address book uses. The two can disagree about the same file, so a reminder may see a different birthday, or none, compared with what the contact shows. Reminders should get the birthday text exactly as the normal contact reader finds it.

Today `ReadContactDates` opens the contact file, searches for `<name>`, then looks up to three lines ahead for text between the birthday tags with a local `Between` helper. `XML::ReadComu` reads the same file differently: it walks name, class and sex in a fixed order, and `ReadBirthday` takes the year up to the first dash, the month up to the next, and the day up to the closing tag. It keeps only the numbers. I want the reminder side to reuse `ReadComu`, so the reader has to keep the raw text as well. `ReadBirthday` will hand back the slice from `yearStart` up to the closing tag, or an empty string if that span is empty. `ReadComu` stores it in an optional member, so callers keep parsing it themselves with `ParseBirthday`.

The member is reset at the top of `ReadComu`, so an object that is read twice never keeps a stale value. It is set only once the birthday line parses; fields after it may still fail, and that does not matter for reminders. `ReadContactDates` then moves next to the contact code and runs an `XML` with a silent prompter. Tests should cover a normal file, a file cut off after the birthday, a file whose birthday line is malformed, and reading twice with one reader.